Two problems show up around the player-create request. First, if a push token arrives while the create is still in flight, that token never reaches the service. The token update's own registration is dropped because one is already running, and once the create answers, the new player is left without the token. Second, registerUser called from another thread just as the create's answer is handled can start a second create. The result is a duplicate player. The token must reach the service exactly once, its callbacks must get that answer, and only one player must ever be created.

Today `registrationSucceeded` sets `s.inProgress = false` as its first step. Only after that does it read the push player id from the results and store it on the subscription with `setUserId` and in `GT_PLAYER_ID`. Between those two steps it also stores the e-mail player id, and that notifies observers. For that window a `registerUser` on another thread sees no registration in progress and no user id, so it probably starts a fresh create. I want `inProgress` cleared only once the player id is in place. Then any caller sees either "still running" or "player exists". I will hoist `playerId` and `subscription` out of the `if` so the flag can be reset between setting the id and the rest of the success handling.

The lost token has a different cause. When `updateDeviceToken` runs during the create, the registration it kicks off is dropped because one is already in progress. The token is still recorded on the subscription. When the create answers, the present code calls `RerAviror::updateDeviceToken(*token, ...)` again with that same token. The early part of `updateDeviceToken` probably treats an unchanged token as already known and returns before any PUT, though that still needs a look. So the service never hears "aa11", and the held success or failure blocks are answered without a real request.

I need to know which token the create actually carried. `registerUserInternal` already reads `subscription->pushToken()` to fill `identifier`. I will keep that value as `sentToken`, capture it in the success lambda and pass it to `registrationSucceeded`. If the current token differs from `sentToken`, the service has not seen it. That covers both a create with no token and a create with an older token. In that case I must send the PUT unconditionally, not go through `updateDeviceToken` and its checks. When the token matches, I keep the existing call to `updateDeviceToken`.

I could add a "force" flag to `updateDeviceToken`, but that widens a public entry point for an internal need. Instead I will pull the PUT itself into a file-local helper, `sendPushToken(userId, token, success, failure)`. It logs, builds `OSRequestUpdateDeviceToken::withUserId` with the app id and notification types, executes it, and fires the ids-available callback. `updateDeviceToken` then calls this helper with `*userId` after `setPushToken`, so its behaviour stays as it was. The pending token blocks are handed over once and cleared before either path runs, so a later registration cannot answer them again. Those blocks now receive the PUT's real answer.

Edge cases I still have to cover. If the answer has no push id, nothing about the token runs, and `inProgress` is still cleared after the `if`. If the token changed while in flight, `sendPushToken` uses `*playerId` directly. This is right because the subscription's user id was just set to it.

Tests should pin both behaviours. For the token, hold the POST to `/api/v1/players` open and call `updateDeviceToken("aa11", ...)` meanwhile. Check that nothing but the create has gone out, then release it. Check exactly one PUT to the new player carrying `identifier` "aa11", that the callbacks get one success with a result, and that there is still only one POST. Run it twice: once with no token in the create and once with a different token ("bb22") in it. For the race, an e-mail observer fires on id "e1" and calls `registerUser` from a second thread, waiting on the register queue. The test then asserts that no second create is sent.